A converter line whose project file holds a time-out outside the range the line editor accepts (for example 20000 ms) is not handled well in the UI today. The user cannot see that the stored value differs from what polling actually waits. Editing some other field of that line should keep the stored time-out as it is, rather than losing or rejecting it. The edit form should show the stored value along with a note giving the value polling uses.

On the editor side, a time-out read from a file and left untouched in an edit has to survive. A new value still has to fall within bounds. The editor tests pin this down: a line carrying 20000 can change its port while resubmitting "20000" and keep both values. Submitting 30000 is refused on the time-out field. The line's tooltip mentions "используется 10000 мс", and the note for the line is empty once the value is back in range. The page's line panel then needs a note next to the Ethernet time-out field. The note is visible only in edit mode, and only when the stored value lies outside what the editor takes. It should be hidden when the panel opens for adding a line. Its text probably comes from the editor's note helper, so the panel and the tooltip say the same thing. This is better than clamping the value into the field, because clamping would silently rewrite the file on the next apply.

For the page-level test, I add an Ethernet line through the usual helper with a 300 ms time-out and check that the note is hidden. I then set EthernetTimeout to 20000 directly, as a file would hold it, click the line's node in the tree and open the panel in edit mode. The test checks three things: the field shows "20000", the note is visible, and the note's text contains "10000 мс". Next it changes only the port and applies, then checks that the port is 4002 and the time-out still 20000. Finally it switches the panel to add mode and checks that the note is hidden again, so the note does not leak between modes.